The screenshot tool that writes the README pictures (start, complex and product) can only show the window in English. The program now has other languages, so the README cannot show what the window looks like in one of them. I want to be able to ask the tool for a language by its tag and get the same three pictures in that language. Running the tool with just a folder must keep producing the English pictures.

Today main accepts exactly one argument, the output folder. It prints "usage: morvane-screenshots DIR" and returns 2 for anything else, and it builds the runtime from app::enzyme_project() with no language. The states are still reached by a drag and a click and then written as PNGs. I plan to accept a second form, DIR --language TAG, but only when argc is 4, argv[2] is exactly "--language", and formats::find_language knows the tag. In that case enzyme_project gets argv[3]. Otherwise it gets formats::english.tag, so the plain one-argument run stays English. An unknown tag, a misspelled flag, or any other argument count falls to the usage message, which I will widen to "[--language TAG]", and the tool exits with 2.

I am keeping the fixed argument position rather than a loop like the one the headless runner now uses. This tool has only this one option, and the folder stays mandatory as the first argument. I need to include formats/languages.h and app/language_projects.h. I should confirm that enzyme_project really takes a tag there. A test or manual check should show that an unknown tag is refused and that the English run is unchanged.